The level range and default level that a parent picks in settings are defined separately from the puzzle rules' own level table. If one side is edited, the two can silently disagree. Parents could then choose a level the game doesn't have, or start on a different default. The mismatch should fail the build.

The growing-level code works with level numbers that come from settings: settings::kMinLevel, settings::kMaxLevel and settings::kDefaultLevel. The puzzle rules keep their own table, puzzle::kLevels, and their own puzzle::kDefaultLevel. Nothing ties these together today. A new level added to the rules, or a range change in settings, would compile fine and only show up at runtime. The symptom would probably be a step key like "LevelUp3" or a level lookup pointing at a level the rules don't define.

The fix I want is a compile-time check in this file, since it already sits between settings and rule levels. It needs the PuzzleRules.h include and a static_assert. The assert compares the minimum to kLevels.front().number, the maximum to kLevels.back().number, and the two defaults to each other. That only works if kLevels and its members are constexpr, which I still need to confirm. I am deliberately not deriving the settings constants from the rules, so settings stays free of a puzzle dependency. The check assumes kLevels is ordered by number and has no gaps. It catches a changed range but not holes in the middle. Because the assert is the test, no runtime test is needed.